Three small lookup and parsing faults need fixing. Asteroid lookup must not read past an empty table. Comet lookup should also match in the reference part of the line. NGC declinations with non-integer arcseconds should be rejected. The Such_Kontext comments should also be tidied.

In Such_Kontext, the trailing comment on the Kometen member is padded with extra spaces so it lines up with a neighbouring comment. The int Anzahl_Kometen line sits between it and the next commented line and has no comment, so the padding matches neither group. It is probably what the formatter would undo anyway. I'll give it a single space like the Asteroiden line above. The Asteroid_Aktuell and Komet_Aktuell pair stays aligned with each other. This is whitespace only: no member, default or meaning changes, so nothing else depends on it.

The real work is elsewhere. Asteroid_Suchen clamps Anzahl_Asteroiden only when the table is non-empty, so an empty table is indexed anyway. Computing the last index as a signed size minus one fixes that case. Komet_Suchen should search 256 characters from column 100. NGC declination arcseconds should be read as integers. Tests should cover the arcseconds ".5", "4 " and "4." throwing Konvertierungs_Fehler, and a right-aligned " 4" parsing.